Today `present` on a view controller gives the caller no sign of whether the presentation actually happened. It is silently refused when the screen already presents another one, or when the target is already presented elsewhere. Callers need to know so they can react instead of assuming success.

Right now `present(viewController, animated)` returns nothing. In two cases it quietly refuses. One is when the presenting screen already has a presented screen, because a screen presents one screen at a time. The other is when the screen being presented is already presented by someone else. The test checks those refusals only through side effects: `presentedViewController()` stays `b`, the log stays empty, `other` never loads its view, and `b->presentingViewController()` is still `root`. Callers elsewhere, probably flows like the profile picker handing over to the main screen, cannot tell directly whether their request was accepted.

I want `present` to return a bool. It should be true when the presentation is accepted, including an animated one that is still running, and false when it is refused. The side-effect checks stay as they are. The test should also assert true for `b`, both animated and not, and false for `other` and for `third->present(b, false)`. Existing callers need a look, since a discarded bool is harmless but some of them may want to act on a refusal.